The Citect install tests are scattered and verbose. Two tests cover what is really one rule about which registry subkey gives the version. The missing-key test checks the reported message box field by field after asserting the count, which is noisy and fails in pieces. I want the version rule covered by one test, and the message-box expectation stated as one whole comparison. A wrong or extra box should then fail in a single readable line, with no loss of coverage.

Today NewestNumericSubkeyIsTheVersion installs "7.10" with subkeys "6.10", "Tools", "7.2" and "7.1" and expects "7.2". SubkeysOfLettersDoNotCount separately uses "Beta". The first test already has a letter subkey, "Tools", among numeric ones, and still expects the newest numeric one. So it can carry the letter rule too if I rename it. I'll fold the two into one name that states both halves and drop the second test. MissingVersionKeyIsReported asserts one box and then compares text, buttons, caption and icon one at a time. I'd rather compare ui_.boxes against a vector holding a single ScriptedUi::Box. That checks the count and every field at once, and a mismatch prints the whole list. This depends on Box having operator== and probably printable output. It also depends on buttons and icon defaulting to Ok and None, since I only give the text and an empty caption. That default needs a look in ScriptedUi before I rely on it.

The same style should spread to the other suites that inspect boxes, such as the data-manager tests with caption "Error" and the Exclamation icon. There I'll spell out buttons and icon rather than lean on defaults. The old comment that an empty caption means the application's title is worth keeping, as a plain comment above the assertion. The test should still pin the exact registry path text, including the trailing backslash, and that exactly one box appears.